The widget sources are formatted inconsistently. Some constructor initializer lists put one member per line with leading commas, while others are packed together. Some statements run well past the line length the rest of the code keeps to, and there are stray blank lines. The code should be brought in line with the project's formatting rules so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this header widget, the constructor's initializer sits on a line of its own. The `TextLabel` for the "DR" column and the `fillRect` call in `paintEvent` are each single lines that run past the column limit used elsewhere. The same drift shows up across sibling widgets: `VersionEntry`, `EditionRow` and `LoudnessWarRow` use leading-comma initializer lists with one member per line, connect lambdas overflow, and long ternaries are misaligned. Fixing these one by one would invite more drift. The better choice is to apply the formatter's rules across the board: pack initializers onto the constructor line when they fit, wrap long argument lists with continuation aligned under the opening parenthesis, and drop doubled blank lines.

The change is whitespace-only. Every call keeps the same arguments in the same order, and the lambda captures, the 0.5 opacity and the object names do not change. Tests need no new cases. The existing widget tests, which look up children by object name such as "header:DR", should still pass unchanged. It is worth confirming that the build stays warning-free and that a second formatting pass produces no further edits.